The pool benchmark runs the agent server in the same process as its callers. It reports only requests per second beside a plain round-trip time measured elsewhere, so the two numbers are not comparable. I want the agent served from a process of its own, the way the panel talks to it. Pool throughput should then be compared against plain socket exchanges of the same bytes.

Today ReportPoolThroughput opens a server session over the persistent server pool in the caller's own process. It spins serving threads that stop on an atomic flag and times 8000 requests from 1 and from 8 threads. It counts failures instead of stopping, and prints the result next to a plainMicros figure that the caller measured separately. That comparison is skewed: the server shares the caller's process, and the plain number is a single round trip, not the same workload. I am splitting the work in two. ServeAgent runs eight serving threads at a path and never returns, so the bench can launch it in a child process that stays alive until killed. PoolRows drives a client pool against it and, in the same run, drives plain ping-pong pairs against a plain server at a second path.

For the plain side to mirror the wire exactly, the header exposes the request and response sizes: 4 bytes out, 16 back. The status object becomes static and the server pointer is captured by value, because the function no longer owns their lifetime. A failed or wrong-status request now exits the process rather than skewing the numbers. Connects have to retry while the child starts. The main bench still needs a look to fork these servers and alternate rounds, taking medians.